Our three LV2 test harnesses each keep their own URI-to-URID table and build their own map callbacks. These are the plugin test host, the plugin rig and the UI test host. The same map function is copied between them, and the UI host's version differs slightly and cannot unmap. They should share one URID mapping so the harnesses behave the same and the code stays in one place.

Right now Lv2TestHost stores a vector of strings plus hand-filled LV2_URID_Map and LV2_URID_Unmap structs, with lambdas that cast the handle back to the host. Its map does a linear search and returns index plus one. Lv2PluginRig copies that map function word for word. Lv2UiTestHost instead uses a std::map from string to id, and its reverse lookup uriOf scans every entry. That gives three copies, two storage schemes and two ways to handle an unknown id: unmap returns nullptr, while uriOf returns an empty string. I'm pulling all of this into a shared UridTable in tools/common. It owns the storage and exposes map, unmap, mapFeature and unmapFeature, and each harness holds one table as a member. Lv2TestHost keeps its public map, unmap, uridMap and uridUnmap methods as thin forwards, so callers don't change.

Ids must stay 1-based, because 0 is not a valid URID in LV2. Unmapping an unknown id has to return nullptr, which means messages() must turn a null into an empty string. messages() also needs to drop const now: it looks up kPresetName through the mapping urid(), where before it used a read-only at(). The feature pointers are handed to plugins and to the forge, so they must point into the table member itself. I'm therefore assuming the harnesses aren't copied or moved after they are set up, and I should confirm that. A test should check that mapping the same URI twice gives the same id, that a round trip through unmap works, and that unmapping 0 or an out-of-range id returns null.